Index maps written by the command-line tool fall back to a font without Chinese when they are opened on Windows or macOS. The map font prefers WenQuanYi Micro Hei, which is usually only on Linux, and an SVG names just the one font found where it was drawn. Maps should show Chinese text on any common system. Also, routine toolkit notices, such as a missing XDG_RUNTIME_DIR or a substituted font, clutter standard error and should stay hidden, while real errors must still be shown.

Right now MapFont asks first for WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback. Qt's SVG writer records only the family the painter actually resolved. A file drawn on Linux therefore names a font that a Windows or macOS viewer probably does not have, and that viewer falls back to a font with no CJK glyphs. I'll reorder the families so the common CJK fonts of each platform come first: Microsoft YaHei, PingFang SC, Noto Sans CJK SC, then WenQuanYi Micro Hei. Reordering alone can't fix the SVG, because it still carries a single resolved name. So after the painter finishes and the buffer is closed, I'll rewrite every font-family attribute in the bytes to the full CSS list, ending in sans-serif. The rewrite is a plain scan for font-family=" up to the closing quote. It has to stop cleanly when the closing quote is missing and copy the rest of the bytes through unchanged.

EnsureGuiApplication will install a message handler before it starts the application. The handler drops debug, info and warning messages, prints critical and fatal ones to stderr, and aborts on fatal. The header comments need to describe both changes. Tests should check that every attribute gets the list, that text outside the attributes is kept intact, and that an unterminated attribute is handled without error.